`parseVersion` crashes when it is handed a long string. A text such as a couple of hundred thousand digits followed by a letter, or a version whose last number has a huge run of zeros, overflows the stack inside the regular-expression match and takes the whole process down. Version strings come from input we don't control, so this must not crash. Short inputs must keep exactly today's results, including odd forms like "1-2-3" and cases where a digit acts as the separator. Long inputs should parse the same way, or fall through to the existing fallback, without crashing.

Today `parseVersion` holds a static `std::regex` built from `(\d+).(\d+).(\d+)` in ECMAScript mode and runs `regex_match` on the whole text. When that fails, it falls back to parsing the text as JSON. The dots are deliberately left unescaped, so any single character except CR or LF can sit between the numbers. The cause of the crash is the library's matcher: it recurses roughly once per character consumed. A long run of digits therefore means a deep stack, whether or not the text matches in the end.

I could keep the regex and guard it with a length cap. But a cap changes results for long inputs that do match today, such as "1.2." followed by many zeros and then "3". A larger thread stack, or a different regex engine, only moves the limit or adds a dependency. Splitting on '.' is simpler, but it drops the any-character separator and the backtracking choices. So I'm writing a small matcher by hand that returns the same three groups the regex would pick. Those groups matter because the separators can themselves be digits. For "12345" the regex ends up with first group "1", second "3" and third "5": the first group is made as long as possible, then the second, and the third takes whatever is left.

The plan is to precompute, for each position, the length of the digit run starting there, plus the length of the trailing digit run. The third group is the rest of the text after the second separator, so it must lie entirely inside that trailing run. For the first separator position `a`, I try values from the largest possible down to 1. The upper bound is capped by the leading digit run and by needing room for three digits and two separators. For each `a`, I try the second separator `b` from the end of the digit run after `a` downward, but never below the position just before the trailing run begins. The first `b` whose character is neither CR nor LF gives the match.

I also need to watch the unsigned bounds:
- The outer loop stops at 1.
- The lower bound of the inner loop is at least `a + 2`, so nothing wraps around.
- Texts shorter than five characters, or with no trailing digit, fail at once.

`lf_parseGroup` changes to take a `string_view`, so the groups need no copies. The `<regex>` include goes away, and `<string_view>` and `<vector>` come in. The JSON fallback is left exactly as it is. A long non-matching text still reaches it, and I'd expect that parse to fail and end up in the existing error handling. That path still needs a look, to confirm it yields a default `VersionNumber`.

For tests, `std::regex` stays useful as an oracle on short texts. I'll generate many random strings with a seeded engine, drawn from digits, dots, dashes, letters, spaces, CR and LF. For each one, `parseVersion` must agree with what the regex groups would give. Two long cases pin the crash itself:
- 200000 ones followed by "x" must give the empty version.
- "1.2." followed by 200000 zeros and then "3" must give 1.2.3.